Break-ins into a running target are unreliable around stops. If a break is asked for just as the debug thread is already stopping, for example at a breakpoint hit, the request stays pending, and the program breaks again after the next continue. A detach from a running program breaks in as if the user had asked, so a stop may be reported that nobody asked for. A terminate issued while a detach is under way can still end the program, which should be left running. Break, detach and terminate should each behave predictably.

Today engine_break_execution and engine_detach both set user_break and call break_in_request directly. The break then counts as the user's even when the debugger only needs the program held: the detach wants every thread quiet before it removes breakpoints and lets go. Nothing checks whether the debug thread is already entering a stop. A request that races a breakpoint hit is never withdrawn, so the next continue is broken into. engine_break_execution also returns kResultBreakInFailed when the request reports failure, and engine_detach only waits a second time if the request succeeded.

I will send both callers through break_in_ask, which the slot-change path also uses. Detach asks as internal, so its stop is silent. A plain break asks as the user's. break_in_ask reads the stop-entering and stopped words after writing the request. If a stop is on its way, it takes the request back and clears both flags. Break-execution then treats that stop as its own and can return kResultOk unconditionally. Detach waits up to kBreakInWaitMs, and once more if the first wait times out, whatever the request reported. I prefer this over teaching each caller to inspect the gate itself, because the race belongs in one place.

Detach also sets detach_requested right after the process check, before any break-in. engine_terminate_process checks it and refuses with kResultDetaching, so a program being left is never ended by a late terminate.

Tests should pin three things. First, a break asked during the stop-entering pause point yields that stop and no second break after continue. Second, detaching from a running target reports no user stop. Third, terminate after detach has started returns kResultDetaching.